When an unpack is killed after it has moved the existing tree aside to a "-old" stage but before the new tree takes its place, the cleanup of dead processes' stages deletes that set-aside tree. Files a host placed in the tree are then lost. The set-aside tree should instead be restored to the target path, so those files survive and are carried over by the next unpack.

Right now removeDeadStages collects the stage directories whose pid no longer runs. For each one, lstat checks that it is a directory, and then rmTree deletes it. That is fine for half-written new trees. But a directory ending in "-old" holds the previous live tree. If the replacing process dies between the two renames, the target path t is missing and the only copy of the host's files sits in that stage, and cleanup destroys it. So for a dead stage whose name ends in "-old", when lstat of t fails, I rename it back to t and skip rmTree. I don't try to merge into an existing t. If t exists, or the rename fails, the stage is still removed as before. A name check is enough here, since the dead set already passes the pid and prefix filtering.

The test should create t.unpack-<gone>-2-old with host.txt in it and t absent, alongside the existing table of cases. It then checks three things: the aside stage is gone, t/host.txt reads "mine", and t/x.bin holds the freshly unpacked "0123456789". Those last two checks show the later unpack carries the host file over. I'll also tidy the include order while I'm there.